At the card loss counter, when a loss or a recovery succeeds, the window tells the operator so, but the "in use" box does not yet show the new state while that message is up. The operator reads "挂失成功!" or "恢复成功." next to a box that still shows the card as it was before. The box should show the flag as it is now stored whenever the window reports the result: not ticked once the card is blocked, ticked again once the block is lifted. Otherwise the operator sees two different answers about the card at once.

The counter test already presses the loss and recovery buttons and checks LOSEBJ in TSG_READER afterwards. It does not check what the window shows at the moment it reports success. My guess is that the window writes the flag and shows the message before it refreshes inUseCheck, or that it does not refresh the box at all. I still need to look at the handlers in CardLossWindow. The fix there is to set the box from the stored flag before the success message is shown. The box is ticked when the card is in use, which is the opposite of LOSEBJ.

Checking inUseCheck after run() returns would not be enough. It would pass even if the box were refreshed only after the operator dismissed the message, and that order is the actual complaint. So the test needs to see the box during the message. I will subclass ScriptedInteraction in an anonymous namespace and override message(). When the parent is a CardLossWindow, it records inUseCheck->isChecked() and then defers to the base class, so the scripted answers and recorded texts behave as before. The lossThenRecovery test uses this subclass instead of the plain ScriptedInteraction.

The test pins two points. After a successful loss, with one LOSEBJ row, the single recorded state must be false. After recovery, with zero rows, it must be true. Between the two, the test tries a second loss on the blocked card, which is refused and also shows a message. That message would add an entry to the list. The list belongs to my subclass, and I don't want to rely on ui.clear() emptying it. So I clear ticked explicitly just before the recovery run. Each comparison then covers only the message it is meant to check.